The plughost streaming test is heavier than it needs to be. It uses a gtest fixture class whose SetUp writes the MIDI note, generates three seconds of noise, and builds the streamed instrument group and zone by hand. It also scans the engine render for its peak with its own loop. Other plughost tests build the same kind of one-zone whole-keyboard instrument. I want this test reshaped as a plain test with small helpers, so the setup is easy to follow and can be shared. Its behaviour and what it checks should stay exactly the same.

Today PlughostStreaming is a ::testing::Test subclass. It has a single test, EveryExportOfAStreamedNoteIsTheEnginesOwnRender. SetUp checks storeInstrumentFolder and writes note.mid with a two-second note at 120 BPM: noteOn at tick 0, noteOff at tick 1920, 480 ticks per beat. It fills Noise.wav with a linear-congruential sequence seeded at 11, then assembles a FixtureInstrument called "Streamed". That instrument has stream-from-disk on and 1024-frame stream buffers, plus one active group "Noise" holding a zone over keys 0 to 127 with root 69. TearDown deletes the work folder. The test body then finds a peak by hand with std::max and std::abs over channel 0 of the engine render.

A fixture class is a lot of structure for one test. The instrument part, an active group with a single zone spanning the keyboard, is generic. So I'm pulling it into a fixtures helper, wholeKeyboardGroup(groupName, sampleName, rootKey). It returns the group with defaultGroupSettings, active set to 1, and zoneSettings(0, 127, rootKey). I'll declare it in the fixtures header next to zoneSettings so other tests can use it. The streamed-noise instrument becomes a local function in the anonymous namespace, writeStreamedNoise(instruments). It writes the wave and the .vyx and returns the instrument file. The test becomes a plain TEST that builds a PlughostWork, stores the instrument folder, calls the helper and writes the MIDI inline.

One detail comes with this. ASSERT_TRUE cannot be used in a function that returns juce::File, because gtest's fatal assertions need a void return. So the write checks inside the helper become EXPECT_TRUE. If a write fails, the test still reports it, and the later vyxrender run or the peak check will stop it. That is acceptable. The storeInstrumentFolder check stays an ASSERT_TRUE in the test body.

For the peak, FloatWave should offer a peak(channel) accessor that does what the removed loop did. That still needs a look, and I'll add it if it is missing. Once the loop is gone, the algorithm and cmath includes are no longer needed, but cstring stays.

Cleanup moves from TearDown to a deleteRecursively at the end of the test. That is a real difference: if an ASSERT fails partway, the function returns early and the temp folder is left behind. makePlughostWork probably makes a uniquely named folder from the "lumo-plughost-streaming-" prefix, so a leftover should not clash with later runs. I'm accepting that trade for a simpler test. A small RAII guard would keep cleanup on failure if that turns out to matter.

What the test pins down must not change. vyxrender renders the instrument with tail 0.5 and block 256, and its output must peak above 0.01 on the first pair. Then, for vst3 and vst2, two runs each of plughost render with settle 0.2 must produce output with no differing frame, so firstDifference is -1. The noise seed, the length of 3 * 44100 samples, the 1024-frame stream buffers and root key 69 all stay as they are. That keeps the streamed buffers small enough that any late buffer shows up in the comparison.